In elkctl, `version format HIGH LOW` exits with the usage code and prints nothing when HIGH or LOW is not a valid number. It may also take values such as a leading minus sign without complaint. Other commands that take numbers, such as `error`, `codepage` and `reg set --dword`, explain what was wrong. This one should do the same. It should reject the same bad inputs and name the argument that failed. The other commands in this file should also use the same usage exit code and the same library start-up as the rest of the tool, so scripts see one consistent behaviour.

Right now `version format` parses its two arguments with a file-local `parseNumber`. That helper calls `wcstoul` and rejects only an empty string or trailing characters. It does not check a leading minus or overflow. On failure the command returns 2 with no message. `osString`, `base64`, `encode` and `decode` also return a bare 2 when misused, and the text-printing paths start the library through `LightStart`. Each command file keeps its own number parser, and they differ. The one in the registry/password commands checks `errno`, `MAXDWORD` and a leading '-'. The one here does not.

The same work is going on in the neighbouring command files. Their private parsers and ad-hoc usage-error printers are giving way to a shared `parseNumber<T>` that returns an optional, a `misused(message)` helper, a `kMisused` exit code and a `Started` object. Those files no longer call `basFreeLibraryExt` themselves after switching to `Started`, so it probably releases the library when it goes out of scope. I want this file on the same footing rather than keeping a fourth variant. A fix only to the local parser would still leave the silent exit, and the parsers would drift apart again.

For `version format`, I parse both arguments as `DWORD` optionals. If HIGH is bad I report `not a 32-bit number: ` followed by that argument. If only LOW is bad I report the same text with LOW. This matches the wording that `reg set --dword` and `password flags` already use. Only after both parse do I start the library with `ELK_INIT_LIGHT`, so a usage error does not start anything. Then I pass the unwrapped values to `basVersion2String`. The buffer-too-small path keeps going through `reportFailure`. `osString` gets the same `Started library(ELK_INIT_LIGHT)` in place of `LightStart`. Every bare 2 in this file becomes `kMisused`. I delete the local `parseNumber`. `toUtf8` and the base64 logic stay as they are.

Edge cases depend on what the shared parser accepts. It probably rejects a leading '-', values above `MAXDWORD` and overflow, as the registry file's parser did, but I should confirm that in its header. A hex form such as `0x...` depends on whether it still uses base 0. The header swap from `output.h` to `console.h` needs a check that `print`, `printError` and `reportFailure` still resolve from there. `commands.h` may also need a look if it declared anything from the old header.

A test should pin down several things. `version format abc 1` and `version format 1 abc` each exit with the usage code and print the matching message naming the bad argument. A negative or out-of-range value is rejected the same way. Valid input prints the same version string as before. Wrong argument counts for `version`, `os-string`, `base64`, `encode` and `decode` return the usage code.